The workbook's rectangle type (`MergeArea`) is used for more than merges: the autofilter range uses it as well. Its fields `c1`, `r1`, `c2`, `r2` say little and are easy to swap. Callers need one plainly named area type whose fields state first/last row and column, so range code reads clearly and mix-ups are harder. Output must stay the same.

In the sheet writer's tail, the autofilter ref and each mergeCell ref come from `MergeArea` fields `c1, r1, c2, r2`, passed to `xml::append_range` in column/row order. The merge list is copied and sorted by `r1`, matching the order the reference is handed. The type is moving to `Area`, with `first_col`, `first_row`, `last_col`, `last_row`. That means this file must follow along. Keeping an alias or the old names would leave two vocabularies for the same rectangle, so I rename outright and update every user: the XML writer here, the defined-names and sheet-scan code, the libxlsxwriter path, and the test dumps.

The risk is a transposed argument. `append_range` takes column, row, column, row, so I map `c1→first_col`, `r1→first_row`, `c2→last_col`, `r2→last_row`. The sort key stays the first row, and the comparator keeps its strict less-than shape. A test should check that the autoFilter and mergeCells output is byte-identical to before. It should include several merges that start on different rows, so the sort order is covered, and a filter whose rows and columns differ, so a swap would show.